A theme file can give a picture of any size for any image entry, and it is used as-is. An oversized title-bar piece, button strip or caption-bar picture can blow up the bar's height, and any huge picture wastes memory. Pictures larger than their place allows should be ignored, as if the entry were missing, so the current bitmap stays unchanged.

Right now TsuiFileTheme::ImageEntry passes the caller's bitmap straight to holder_.Image, so whatever the file holds lands in the target, whatever its size. The title bar's left, client and right pieces and SideChannelBarImage set a bar's height, so they should be at most 64 rows tall and 1024 wide. The button strip holds 18 frames of 64 columns, so it gets 18×64 by 64. Every other entry gets 1024 by 1024. I'll put these limits in a public static, MaxPictureSize, keyed by TStyleEntry, so callers and tests can ask for them, and document them in the header. That needs the SuiStyleTable include.

I won't scale or crop an oversized picture, because that would distort it. Treating it like a missing image keeps whatever the target already holds. To do that I read into a local TBitmap and Assign it only when it is non-empty and both sides fit, using ≤ so a picture exactly at the limit is accepted. This also means a rejected picture never touches the target. The header says a frame of a missing or oversized image comes out empty, so ImageFrameEntry still needs a look to make sure it behaves that way. Tests should check each boundary: 64 rows accepted and 65 rejected, a 1152-wide strip accepted and 1153 rejected, 1024 accepted and 1025 rejected for a generic entry. In each rejected case the target must stay unchanged.